Refusals for bad number cells in the batch check are built as finished English sentences where the cell is read, such as `W: "1,000" is not a number`. The reason, column and cell are lost inside that text, so it can only be shown one way. Refusals should keep what went wrong, in which column and with which cell text, so that the wording is chosen where it is shown.

`CellRefusalText` joins the column name and ": " and then ends the sentence by status. Empty gives "empty (write 0 for none)". Other statuses quote the text with `QuotedText`, cut to `kShownCellCharacters`, and add " is out of range" or " is not a number". Callers such as `ReadLimit` pass that string to `refusal.Add`. Neighbouring code is moving to `RefusalCode` and `ProblemCode`, so a finished string here is out of place. Turning that string back into a reason later would be fragile, so I would rather record the reason directly. I replace the function with `RefuseCell`, which takes the `RowRefusal`. It maps Empty, OutOfRange and everything else to CellEmpty, CellOutOfRange and CellNotANumber, and adds that code with the column and the raw text.

The header now includes the row refusal header in place of `<string>`, so the source file includes `<string>` itself. The precondition stays: Number must not be passed, because it would be reported as not a number. Every caller of the old function must switch. The quoting and shortening now belong wherever codes become text, and that place still needs a look. A test should check that each status gives its code with the column and the unshortened text.